The input fields on the calculation pages show by colour alone whether they take input (white), show the result (aqua) or are not needed for the chosen sought quantity (grey). A screen reader user gets none of this. Each field should tell assistive technology its role: "Eingabefeld", "Ergebnisfeld", or "Für diese Berechnung nicht benötigt". The role should follow the sought quantity just as the colours do, so that it always matches what a sighted user sees.

The test that walks every sought-quantity list already checks three things for each field. Its colour is Weiss, Aqua or grau. Its disabled Base palette colour matches. It is editable and focusable only in the input state. A field's role in the calculation is therefore carried only visually and by focus, and nothing is exposed for a screen reader. The natural place to expose it is the accessible description, because the accessible name probably already carries the field's label. I want the wording to mirror the three states the test distinguishes as E, R and grey.

The production side has to set the description wherever the field state and colour are applied. That should be the same routine that sets the palette, so the two cannot drift apart. It also has to hold after computing. A result field keeps "Ergebnisfeld" after Rechnen() runs, and a related test in another file checks exactly that for ZiZiR_RFeld. Where the code that recolours a field on a sought-quantity change lives still needs a look, to make sure every path goes through it.

In the state test I add one expectation next to the colour check. It reuses the same zustand ternary, so each field on each list index is pinned to the exact German string for its state. I also update the header comment so it says the states are checked both as colours and as a screen reader hears them. While there, I put the question table's struct declaration on one line. That is purely cosmetic.